The plugin's process callback throws away everything the host hands it except the output buffers. It ignores incoming MIDI, ignores the host transport and tempo, and does nothing when the sample rate changes. As a result the assistant cannot monitor or capture what the player performs, cannot take the host tempo when a capture starts, cannot tell the host when it changes a parameter on its own, and keeps rendering at a stale rate. The audio processor should get each block's MIDI, timing and parameter reporting, and should follow sample-rate changes.

Right now BrinmoorPlugin::run discards the inputs, the MidiEvent pointer and the event count, and only calls core.run(outputs, frames). sampleRateChanged is an empty body. The new audio-thread processor needs more than that. It reads the host time position to take a valid, finite BPM as the capture tempo. It walks the MIDI input for monitoring and capture. It calls requestParameterValueChange when it resets Record or writes Tempo itself. It also resets both synths' rates in its own sampleRateChanged.

I don't want the processor to include DPF types. So in this file I'll write a small adapter, defined in an anonymous namespace, that implements the RealtimeHost interface over the Plugin reference and the block's event array. It lives on the stack for one run call, which keeps it allocation-free on the audio thread. It converts TimePosition to HostTimePosition, copying only bbt.valid and beatsPerMinute. It copies each MidiEvent field by field into HostMidiEvent, including the inline data bytes up to MidiEvent::kDataSize and the dataExt pointer. Converting events lazily by index avoids building a per-block copy.

One edge case is a null events pointer paired with a nonzero count. I force the count to zero so the processor never indexes null. sampleRateChanged now forwards straight to the core. A test should feed a block with MIDI and a transport BPM and check that notes reach the processor and Tempo gets reported back. It should also check that a null event pointer yields zero events, and that a sample-rate change reaches both synths.